The end-to-end program test paints a scheme with the brush, a texture stroke and a flood fill, checks that undo works, then saves and exports. It never uses the shape tool or the text tool. Both of these work through a bar that opens above the view, and nothing confirms that their paint reaches the texture or the exported scheme bitmap. The test should also cover placing a filled four-point shape and a line of text in a third colour. It should then check that this paint shows on screen and that the shape survives into the export.

The test currently walks a painter through choosing colours and tools, clicking on the view, and counting pixels of each paint with count and grows. It saves with run.saveAs under the "11" prefix, quits, reopens and exports. It then reads the exported texels, expecting green above 20000 and red above 200. Blue is one of the paints the helpers already know, since the texel vector has three entries, but nothing paints with it. The shape and text tools go unexercised. Those are exactly the tools whose confirm buttons live outside the main window.

The hard part is reaching those buttons. The shape tool and the text tool each show a bar on a strip above the view. That bar is a separate top-level window, not a control inside run_.window(), so the existing clickControl with a known window id cannot reach it directly. I need to find the bar's window id first. The bar has no title to search by, so I plan to list visible windows through program_.xdotool with "search --onlyvisible --class .". For each id I take its rect from program_.display().windowRect. I pick the one that is not the main window and is wide and low near the top: y under 100, height under 100, width over 600. The whole check sits inside ProgramHarness::waitUntil with a 10 second limit so the bar has time to appear. It returns 0 when nothing matches, which the test asserts against. A geometric heuristic is fragile, but matching on a class or title is not possible here, and the excluded main window plus the size bounds should keep false matches unlikely.

With the window found, clickControl needs the bar's dialog units to scale the button rectangle. So I add kShapeBar at 557 by 27 and kTextBar at 390 by 27, next to kToolbox and kPicker. The buttons sit at {480, 5, 60, 17} for "Project Shape" and {333, 5, 53, 17} for "Project text".

The flow goes like this. Choose blue. Pick the shape tool and click four corners of a square offset from the centre (w/2, h/2) by 20 to 120 pixels right and up, pausing 300 ms between clicks. Take a screenshot, find the bar, record the blue count, and press Project Shape. Then expect blue to grow within 3000 ms. For text, the preview is also blue and drawn over the view, so counting right after projecting would mix preview and result. I record the count before switching tools, choose text, wait, find its bar and press Project text. After waiting, I switch back to the brush so the preview is gone, then expect growth within a short 200 ms window. Screenshots numbered 12 through 15 document each step. The save therefore moves to prefix "16".

Edge cases: the shape bar may still be visible when the text bar is searched for. Both match the same bounds, and the first match wins, which probably needs a check against the order xdotool lists windows in. Also, the text placement may use the current main colour, so choosing blue once before both steps should be enough.

For the export, I assert blue texels above 2000 to pin down that the projected shape is written into the scheme bitmap, next to the existing green and red checks. I leave text out of the export assertion, because its footprint is small and less predictable. The on-screen growth check covers it.